When the editor closes unexpectedly, any edits that were neither saved nor typed on the keyboard are lost. We want the library store to hold a snapshot of each such editor's form, so that work can be recovered after a crash instead of vanishing.

The store is built from kMigrations, an array sized by LibraryStore::kSchemaVersion, which is currently 1. Each entry is one step that takes the schema one version further, and released steps are never changed. The first step creates the setups and events tables. Nothing in the schema can hold an editor's unsaved form yet; the comment above the array already names snapshots as something that would get a table of its own. I am adding a second migration instead of editing the first, so that existing stores upgrade cleanly. That also means raising kSchemaVersion to 2, which sizes the array to match.

The new snapshots table is keyed by editor. That is the id the editor's lock file is named after, so each editor has at most one row. Each row has a saved_at integer and a content blob, both NOT NULL. Because the comment now describes a table that will exist, I'll trim it. A test should open a store at version 1, check that it migrates to 2, and check that the snapshots table then exists with editor as its primary key.